The hidden listening player is currently created as soon as the main window opens, before the start page has loaded. It should only be made once the page has finished loading, and there should still be exactly one. A song opened through the MPRIS controls (for example with playerctl) before the page finishes loading must still play, not be lost.

Right now the view makes its hidden first player while the window is being set up. The test helper App::open depends on that: right after showing the window it takes the new players and fails unless there is exactly one. I want that player to appear only once the page has loaded. The risk is the gap before then. An MPRIS request such as "open" can arrive while a slow resource is still holding the load, and no player exists yet to take it. So the view has to either create the listening player on demand at that moment or hold the request until the player exists. Either way, it must not end up with a second player when the load finally completes. That "only one" rule matters as much as the playback itself.

The test helpers need to follow the new timing. App::open should wait for the player after the ready script passes, then check there is one and that it is view()->listeningPlayer(). The main-window size test should look for the hidden player after the load. The hostile-page setup should wait for playerCount() to reach 1. The new MPRIS test pins down the race. It loads a page whose image points at a slow endpoint, so the load stays pending. It then calls playerctl open for low-tide.ogg and expects status "Playing" within the timeout, with xesam:url naming that file.